There is no way in the main window to check a stock against its recorded state. Users who record file checksums when they capture a stock want to confirm later that the files are still intact: unchanged, unreadable, missing or new. Verifying the selected stock should be reachable from the operations menu and from the stock's right-click menu, next to the other stock commands.

MainWindow::buildMenus already creates a few stock commands as members, such as updateAction_ for "ストックを更新...", and wires them to slots that act on the selected stock. buildContextMenus builds stockMenu_, which ends with "プロパティ". Verification support is growing elsewhere: a checkbox to record checksums at capture time, and helpers that word verify rows and save them to CSV. But nothing in the window lets the user start a verification. I want one QAction, verifyAction_, labelled "ストックを検証..." and named "verifyStockAction" so tests can find it. Its triggered signal goes to a new slot, verifySelectedStock. Because it is one shared action, its enabled state can track the selection in a single place, the same way updateAction_ probably does. I'll check how that is handled now.

I add it to the operations menu after the adopt entry. In the stock context menu it goes after プロパティ behind its own separator, keeping it apart from the rename and property items. The slot and its header declaration still need writing. That means a dialog that runs verifyStock, shows the rows, and offers CSV export. Tests should find "verifyStockAction" in both menus and check that triggering it with a stock selected calls verifySelectedStock.